Trimming the "/" characters from the end of a site address is written out twice: once in the database sync and again under a slightly different name in the content sync. The import step also has to reach into the database sync just to borrow that helper. The wanted outcome is one shared trailing-slash rule that every sync and import path uses, so they cannot drift apart.

Right now `DatabaseSync` has a public static `withoutTrailingSlashes` that pops every trailing "/". Its header comment gives the reason: the REST client's base URL drops them too, and a kept "/" would glue the new address to whatever followed the old one. `ContentSync` has its own `withoutTrailingSlash` with the identical loop. `ImportDatabaseStep::plan` includes the `DatabaseSync` header only to call the helper on `manifest.site_url` and `home_url`. The rule is really about address rewriting, so I'm putting a single `withoutTrailingSlashes` in `SearchReplace` and deleting both copies. Keeping it on `DatabaseSync` would leave the import step and content sync depending on a transfer class for a string utility.

The behaviour has to stay exactly the same. It strips all trailing slashes, not just one, and an address made only of slashes becomes empty, so the import step still raises its "names no site address" error in that case. Callers to update: `DatabaseSync` pull and push, `ContentSync` push and pull, and the import plan, whose include moves from the `DatabaseSync` header to `sync/SearchReplace.h`. The new benchmark tool also includes `sync/SearchReplace.h`. A test should pin down that multiple trailing slashes, an empty string, and an all-slash string each give the expected result.